The main loader window gives no way to reach the station window. Today it opens only when the program starts with the station switch. Users should be able to open it from the main window's context menu, but only where the program can actually open it.

The dialog's context menu is built in OnInitDialog from the window's own actions. It has a separator, Save Log when there is one, and About when its text is not empty. The station window can only be reached through a separate startup path that calls RunStation. The dialog has no knowledge of the station window, and it should not learn how to build one, since that needs the port listing and the options. So I am giving the header a plain std::function<void()> member that is set through a SetStationOpener setter. This follows the existing pattern of SetOptions. The caller in the startup code decides what opening means. Probably it records a flag, ends the dialog's scope and then runs the station, but that part still needs a look. Using a callback avoids a Qt signal and any dependency on the station headers.

The key edge case is when no opener is set. In that case the action must not exist at all, rather than being shown greyed out. A test should pin down several things. Without an opener there is no action named "stationWindow". With an opener the action reads "Station Window...", is in the dialog's actions(), and triggering it calls the opener exactly once.